A project file can name its feed with a folder in it, such as "../../somewhere/x.xml", an absolute path, a Windows-style "..\" path, or a name with a control character. Today such a project opens without complaint. Publishing then writes, or deleting an episode rewrites, the feed and its page outside the project's folder, which can replace someone else's file. Opening such a project should be refused, with a clear message that the feed file name is not a plain file name and that the feed is written beside the project. Nothing should be written.

When a project is read, the loader parses the file into an IniDocument and runs countDamage over it. countDamage returns a text describing a bad episode count or category count, or an empty string when the counts are fine. loadDocument logs that text and returns PdiDamagedCount. The FeedName under Settings is never looked at on load. So a name with a folder, or an absolute name, passes straight through. Any later code that joins it with the project's folder can then land outside that folder.

The check belongs with the other damage checks, at the single point where every reader of the project passes through loadDocument. Catching the name there means settings readers, feed generation and the upload window all refuse such a project the same way. It is better than guarding each writer. A string return no longer fits, because the two kinds of damage need different result codes: the counts keep PdiDamagedCount, and the feed name gets a new PdiFeedNameNotPlain, tied to the existing kFeedNameNotPlainMessage. So I'll turn countDamage into projectDamage, which takes the path, logs its own warning with the specific detail, and returns a Pdi code, PdiOk when nothing is wrong. loadDocument just passes back any non-OK code. pdiMessageText then sends both damage codes to builderMessageText(result). That message currently contains a stray "%s" placeholder that never gets filled, so its wording needs rewriting to say plainly that the feed is written beside the project.

An empty or absent FeedName has to stay acceptable, since saved projects may have no feed yet. For everything else I rely on IsPlainFileName, the same test the feed-name field probably uses. That keeps the load-time rule and the editing-time rule identical. Forward slashes, backslashes, absolute paths and control characters should all count as not plain.

Elsewhere, deleting an episode currently trusts a stored feed path from ReadPDIFeedPath. It should instead derive the path from the project's folder and its feed name, so a stored path never picks the file to replace. For tests, the bad-input table should pin down several cases, each giving PdiFeedNameNotPlain: a ".." path, an absolute path, a backslash path, and an escape character. An upload test should open a project whose feed name leads out of the folder and check four things: the message box appears, the upload button is disabled, the outside file is unchanged, and no page or sent file appears. The feed-info page should also refuse folder names, both when the field is left and when the page is.